Loading a large accelerogram loading file is slow and takes a lot of memory. The reader keeps every case file it builds in memory until the whole file has been read. It also parses each accelerogram point through the general free-form path and rebuilds every value's text even when the input already has it in the right form. I want large loading files to load quickly and in bounded memory, with case files byte-for-byte identical to today's. The time-point limit and write failures must still leave the disk as they do now.

Today `ScratchText` is a name plus a string that grows one record at a time. `take()` hands it over, and the loader writes every file with `common::replace_file` once reading is done. For an accelerogram, `read_accelerogram` runs `text::read_free_form` on every record and pushes each point into a vector. Only after the loop does it build the case file, formatting each point again with `accel_point_record`, which calls `g14_7_text` on every value. A large file therefore holds the whole parsed table and the whole case file text at once, and every number is parsed and formatted through the slowest path.

I want to stream each case file to disk while it is read. Given a part folder, `ScratchText` opens `<name>.<pid>.part` in that folder and flushes its buffer whenever it passes 1 MiB. `take()` then flushes, closes and marks the file taken. The loader passes the case folder, so the part sits on the same filesystem as its target and `std::filesystem::rename` can put it in place. If the part can't be opened, or a write or close fails, `write_failed` is set. The loader then reports the write failure for that file, as it does today, instead of the reader failing partway. The destructor removes the part of any file given up before `take()`, which covers the reader's early returns. The in-memory overload of `read_loading_records` stays, with a null folder, so existing callers see no change.

The loader has to change as well. On `too_many_points` it must remove the parts already taken, so the disk is left as it was. Placement keeps the order the sections were read in, and after the first failure it stops placing and removes the remaining parts. Because the streaming file now holds an open handle, `ScratchText` has to be non-copyable, and a `scratch_text` helper builds it by value.

For speed, each accelerogram record is first tried as plain reals with `text::read_plain_reals`. If that fails, the reader seeks back to `before` and takes the old `read_free_form` path unchanged, so section-end detection, end of file and errors behave exactly as before. A plain constant whose text `is_g14_7_text` already matches for its value is copied straight into the output. Anything else is formatted with `g14_7_text`. The record is assembled in place through `file.text()` and `end_line()` with `append_accel_point_record`. `accel_point_record` switches to the same helper so the two layouts cannot drift apart. The point vector is still needed for `s_.accel_table`. I reserve it once, to the smaller of the records left in the source and `max_time_points`, so it never reallocates and copies. `room_for_point` is still checked before every push. The arrays hold four entries, which I take to be the time plus up to three components, and I should confirm the targets can never exceed that.

I considered keeping whole files in memory and only speeding up the parse, but that leaves peak memory proportional to the file. Writing directly over the case files would break the rule that the time-point limit leaves the disk untouched, so a part file followed by a rename is the simplest choice that keeps it.

Tests should check that streamed and in-memory reads produce byte-identical case files. They should cover values already in G14.7 form, values that need reformatting, and records with free-form features that must fall back. Other checks: a file larger than one block; no `.part` files left after the time-point limit, a reader fault, or a failed placement; and the failure message still names the right file and folder.